Today, after a phone pairs, the pairing dialog still offers "start again" once the visibility period ends. That invites a needless second round when the job is already done. Another phone can be paired from the menu instead. Also, if something goes wrong after the pairing, the dialog should show that newer trouble, not the old "phone paired" message.

In showState, the startAgain button is shown whenever the state is Ended or Failed, whatever phoneJustPaired says. So a successful pairing is followed by a start-again offer as soon as the visible window closes. I'll make startAgain also need !phoneJustPaired. The dialog is finished at that point, and pairing another phone goes through the menu entry. The next label still carries the success text.

There is a second gap. phoneJustPaired stays set while the state moves on, so a later AdapterOff or Failed would stay hidden behind the success message. At the top of showState I'll call clearPaired whenever phoneJustPaired is set and the state is neither Ended nor Visible. The paired news then lasts while the period runs out, and any newer trouble replaces it. clearPaired probably resets the flag; I still need to check what else it touches. The pairedPhoneIsListedAndCurrent test should assert that pairingStartAgain is hidden after a phone pairs.